Signature verification computes z1 G + z2 Q as two separate scalar multiplications and then adds the results, so each part pays for its own full chain of doublings. Verification is public-input, variable-time work and sits on a hot path. It should compute the combined sum in a single pass with one shared doubling chain, using a precomputed table for the generator side. The result must stay exactly equal to the existing paths for every curve, including edge scalars such as 0, q and 2^(64 L)-1.

Today build_base_table fills only the fixed-base rows: for each of the kBaseRows<N> rows it lists j·16^w G for j = 1..8 in projective form. It then converts everything to affine with a single batched inversion over a prefix product of the Z coordinates and writes the result straight into base. The verifier calls public_base_mult and public_mult separately and adds the two outputs. To interleave the G part into public_mult's width-5 NAF loop, I need the odd multiples of G in affine form, and the NAF digits of kg must not need more entries than the table holds. Building them per call would waste the gain, so they belong in the context next to base.

The cheapest place is this same table build. I extend the projective array by kGOddPoints entries: G first, then each entry is the previous one plus 2G. That gives G, 3G, …, 63G for a width-7 NAF. All of them go through the one existing inversion instead of a second batch. I fill a local affine vector, then assign the first `rows` entries to base and the rest to g_odd, so base keeps the same contents and order as before. Only the source buffer changes. Affine entries also suit the mixed addition in the Jacobian loop.

public_mult2 falls back to two separate multiplications when g_odd is empty. That probably covers contexts built some other way, which still needs a look. Tests should compare public_mult2 against mult(k, P) + mult(k, G) on every curve across the existing scalar set, including zero and the carry-digit value.